The list screens forget how the operator arranged them: column widths, order and hidden columns of the main grid and of the lines grid are back to defaults every time a screen opens. Toolbar captions show an Alt letter ("新增.&A") that does nothing when pressed, and the date-range boxes are too narrow to show the whole date. Screens that want a plain text search each have to build their own label, box and button, and the empty filter band always takes space. In pick mode, callers cannot hook the screen's signals to the dialog before it runs. All of these should work.

Today ListScreen builds its grid, toolbar and filter band but keeps no memory of the grid layout. The only hint is the onClose comment about layouts being saved, and nothing in ListScreen itself reads a layout back. addAction only puts the action on the toolbar, so a "&A" in the caption gets underlined but has no working shortcut. The date-range QDateEdits get a calendar popup and the yyyy-MM-dd format but no width. filterBand() just returns the layout. execModal builds a QDialog, reparents the screen into it, resizes and runs exec with nothing in between.

For layout persistence I restore in the first showEvent, not in the constructor. A subclass sets the object name and adds columns or a lower grid after the base constructor has run, so at construction time neither the key nor the columns are final. A layoutRead_ flag makes the restore happen once. The destructor saves only if a restore took place, so a screen that was never shown cannot overwrite the operator's settings with defaults. The key is the object name, or the window title if the name is empty, and the lower grid uses the same key with "_lines" added. SaveGridLayout and RestoreGridLayout need a look to confirm they take a name and a DataGrid. I save in the destructor rather than in closeEvent because a docked screen hands its tab back and may never get a close event. The grids are children of the screen, so they still exist when its destructor body runs.

For the shortcuts, I parse the caption. Take the first '&'. If a character follows it and is not another '&' (which means an escaped ampersand), the shortcut is Alt plus that character in upper case. With Qt::WidgetWithChildrenShortcut, an action on the toolbar alone would fire only while the focus is in the toolbar, so I also add the action to the screen itself. That way the key works while the focus is anywhere inside the screen, docked or windowed, and cannot clash with another open screen that uses the same letter. The date boxes get a minimum width of 120 so the full date fits.

The search helper puts a label, a line edit with a buddy and accessible name, and a "查找" button into the band. Enter and the button both call the same callback, and the edit is returned so the caller can read its text. The band host is probably hidden until something goes into it, so filterBand() shows it whenever a screen asks for the band. That keeps screens with no filter from wasting space, and enableDateRange, which probably fills the band through the same call, still shows it. The header declaration moves out of line. execModal gets an optional wire callback that runs just before exec, so a caller can connect the screen's signals to the dialog's accept.

Tests should check that a column width changed, then the screen destroyed and reopened under the same name, comes back. A screen destroyed without ever being shown must not write a layout. "&&" must not produce a shortcut, and "新增.&a" must produce Alt+A. The band must be hidden until used and visible after a search field is added. Enter in the search edit must call the callback.